Integer fields treat an integer text too long for 64 bits as if it were no number at all. Setting "99999999999999999999" on an Integer or Largeint field, by AsString or through a variant, reports "not a valid integer" rather than a range error naming the number and the range. A Largeint field over a CARDINAL column also does not name the column's range when refusing a value; the refusal only comes when the record is stored. An out-of-range integer should be refused as out of range, whatever its length, and at the field, just like the narrower integer fields.

Right now TIntegerField::SetAsString and TLargeintField::SetAsString both call TryStrToInt64. When that fails they raise InvalidValueError(utf8, "integer"). That is correct for "1.5" or "12abc", but it is the wrong message for a well-formed integer that simply has too many digits. SetVarValue in both classes passes the value straight to value.AsInt64(). For a long text, what that does depends on the variant's conversion, and it probably ends in some conversion failure instead of a range error. TLargeintField::SetAsLargeInt only checks min_value_/max_value_, and only when one of them is nonzero. A CARDINAL column shown through a Largeint field is refused later, when the data is stored, and not by the field.

The fix starts with telling "not an integer" apart from "an integer beyond 64 bits". IntegerTextDecimal now exists next to TryStrToInt64. It reads the same syntax (blanks, sign, decimal, "$" or "0x" hex) at any length and returns the canonical decimal. In SetAsString, when TryStrToInt64 fails, I call it. If it succeeds, I raise a range error naming that decimal, so "$1F..." with many digits or "-0007..." gets reported as a plain decimal number. Only when it also fails do I fall through to InvalidValueError. I could have parsed into a wider type or a double and compared that, but a double loses the digits the message should show. Reusing the shared parser also keeps the field and the SQL-side check in IntegerNumberForField consistent.

Each class needs one helper that raises the range error with the bounds the normal check uses, whatever form the value arrives in. For TIntegerField, OutOfRange takes min_range_/max_range_ and narrows them by min_value_/max_value_ when those are not both 0. That is meant to match the bounds CheckRange reports. For TLargeintField I add stored_min_/stored_max_, which default to the int64 limits, and a SetStoredRange setter. SetAsLargeInt then refuses anything outside the stored range, or outside min/max value when those are set, through the same OutOfRange. Both helpers are declared [[noreturn]], so the InvalidValueError that follows in SetAsString is only reached for true non-integers.

SetVarValue needs more care. A variant's text converts more loosely than SetAsString does: "1.5" becomes 2 through AsInt64. So I cannot send every failed TryStrToInt64 to an error. I only step in when the variant IsText, TryStrToInt64 fails, and IntegerTextDecimal succeeds, which means an integer past 64 bits. Everything else still goes to AsInt64 and then SetAsLargeInt as before. Other edge cases: "-0" must give "0" and not "-0", and "" or a lone "-" is not an integer. The parser handles both.

Outside this file, the code that wires column ranges onto fields has to include ftLargeint and call the Largeint SetStoredRange. That way a CARDINAL through a Largeint field is refused at the field, with the column's range in the message. The comment there saying such values are refused in SetFieldData should change to match. The header gains the new members and the includes for int64 limits.

Tests should cover these cases. A 20-digit text on an Integer field and on a Largeint field, by AsString and by variant, must give a range error naming the decimal and the field's bounds. A long hex text must be named as decimal. "12abc" must still give the invalid-integer error, and variant "1.5" must still store 2. A Largeint over a CARDINAL column must refuse a negative value, and a value above the column's maximum, with the stored bounds in the message. When MinValue/MaxValue are set, the narrower bounds must be the ones reported.